Changing the interface language after a port has been opened wipes out the link status line. The form's "no connect !" comes back and replaces what the label said, whether the port is open or has since been closed. I want the link status to survive a language change. It should still name the port, show the open settings while the link is up, keep its green or red colour, and appear in the newly chosen language.

Today the opened text is built inline in initSerialPort with QStringLiteral. It gives the port name, baud rate, data bits, parity, stop bits and flow control, and is set in green through setStatusText. showClosedText builds "%1 CLOSED" the same way. Neither string goes through tr, so neither can be translated. A language change probably reruns the form's retranslation, which resets statu_opencom to the form's default text. Nothing then puts the link state back.

I will move the opened text into its own method, showOpenedText, and wrap every fixed piece in tr: the format string, NONE and EVEN/ODD, OFF and ON, and the CLOSED text. The language-change handler can then call showOpenedText or showClosedText, depending on whether the link is switched on. I could save the label's text before retranslating and restore it afterwards, but that would leave the old language on screen. Rebuilding the text is the better fix. The closed case must keep its reconnect-waiting suffix, which showClosedText already adds. The colour has to be reapplied as well. The language-change handler still needs a look, and the translation files need the new strings.

The test should open a pty as an extra virtual port and pick it in portName. Then, with openCom switched on and again switched off, it steps lang through several indices. For each one it checks that statu_opencom still starts with the port name and a space. It checks that "9600" appears only while the link is open, and that the style sheet is green when open and RedText when closed.